The redactor masks any run of windows that holds a key's tone pair for 20 ms or more, even when the pair never shows clearly. A key-frequency pair in music, for example with a third tone between the two groups, is masked as a partial even though no listener or detector would hear it as a digit. Only runs in which the key actually comes through should be masked. A pair that carries its own second harmonics must still count.

Right now `Note` extends a run while the same key keeps being noted. It pushes the run onto `runs_` when a different key ends it, if it has at least `kRunWindows` windows, and `OpenRun` reports the open run under the same length test. Nothing asks whether the pair ever stood clear of its surroundings, so music or speech that happens to hit key frequencies gets masked. I plan to record, per run, whether at least one of its windows carries the key. That is a `run_sure_` flag, set when the run starts and OR-ed in as it grows, and both `Note` and `OpenRun` will require it. The check reuses `NothingElse` with `under` true, so a background under loud tones is allowed. I considered calling it unchanged, but that would reject a clean pair with overtones, and overtones still sound like the key. So `NothingElse` gets an `overtones` parameter that skips the second-harmonic test. It defaults to false so existing callers behave as before.

The doc comments on `ToneRun` and `Runs` need to say this. The test should keep 1540 Hz (the low tone's second harmonic) masked as a partial and leave a 1080 Hz third tone between the groups unmasked, at both 30 and 60 ms. Separately, the redactor's covering rule probably needs a look, because a run reaching past a press edge may now matter.